The seeded test database has no drill-down link from the QLDI05 transmission settings into the item master (INVI02), and no voucher format whose caption contains an apostrophe. Without these, opening an item from the settings and building SQL or display text from a format caption cannot be exercised against realistic data. The seeded data should gain both, so that those paths are covered.

The seeded database is built by the ordered list in migrations(). Each entry has a number, a description and a function. Entry 10 already seeds a transmission setting whose remark has an apostrophe, and entry 12 adds colour and user-defined-field rules for QLDI05. Nothing puts a row into ADMMR that links QLDI05 to INVI02, and nothing puts a quoted caption into WARRANT. So the single-window drill-down and the format-caption handling have no seeded data to run against. I add a separate migration, seedSingleWindowLinks, and list it as 14. Editing an earlier migration would change what those earlier steps do. I still need to check that 14 is the right next number for the rest of the list.

The ADMMR row fills all eleven columns. MR001 is QLDI05, MR002 is "01", MR006 is INVI02, and MB001 is the field on both sides, with MR011 set to 1. The WARRANT row is QLDR05-03, with the caption "O'Neil 格式" and a small B5 layout. I use bound placeholders, not literal SQL, so the apostrophe and the Chinese text are stored exactly as written. Any quoting failure a test then finds is in the reading code, not in the seed. Tests should pin down that a drill-down from QLDI05 on MB001 opens INVI02 on the same key. They should also check that the caption comes back intact and does not break the SQL that any query built from it runs.